Filling a tree with many thousands of nodes, such as a large menu, takes too long and uses too much memory per node. Each node should cost less to create, with its key, text and tag kept more compactly. Looking nodes up by key must keep working, and so must the public Key, Text and Tag accessors.

Today TablaPorClave::buscar and hashDe take a const QString& and compare against each element's Key(), which returns a const QString& to the node's own stored key. Nodo is about to keep its key, text and tag in one shared string with end offsets, and Key() will then build a fresh QString on every call. If the table kept calling Key(), every probe whose stored hash matched would allocate just to compare. So the table should work on QStringView instead: hashDe hashes a view, buscar takes a view, and it compares against the element's claveVista(). Callers that pass a QString still convert to a view implicitly, so they need no change.

The catch is hashes. Both insertion and lookup go through hashDe, so they stay consistent, and growing the table reuses the stored hashes without rehashing. Any code that hashes a key some other way still needs a look. Every element type used with the table must now provide claveVista(). A test should find nodes by key after setText and setTag, should check that an empty key still works, and should check that a missing key returns -1.